When a dictionary file's header count does not match the records actually in it, nothing tells the user. That happens when the count is larger than the file, negative or too small, or when the file ends partway through a record. Editing such a file can also lose records or leave the counts wrong.

Opening the file for writing should report the damage: the header count, how many whole records there are, and how many bytes trail after them. The first change should ask before going ahead. No leaves the file byte-for-byte as it was. Yes rewrites it with every whole record kept and with correct counts, then applies the change. After that the user is not asked again. Read-only use should stay quiet.

Right now `repairInterruptedEdit` treats every byte past the counted records as leftovers from an interrupted edit, provided the header count agrees with `slot.count`. It then truncates the file back to the counted end. So a file whose header says 1 while three whole records follow would have two good records cut off without a word. A count that points beyond the file is already refused there as damage. What happens to such a file after that probably needs a look: as far as I can tell it is neither reported nor repaired. I am narrowing that function so it only takes what an edit can actually leave behind, which is at most one record's worth of bytes (`size - end > r` means damage). Everything else becomes damage that is reported rather than guessed at.

I am not going to repair silently on open. Readers such as `lookup` should not be bothered, and rewriting a file the user only opened is presumptuous. Refusing every edit outright is also wrong, because it would leave the user stuck with a file they cannot fix. So the plan has three parts. `dictionaryDamage` measures the header count, the whole records and the stray bytes, and the result is kept on the slot. A read-write open reports it with message 5634. The first change then asks with 5636.

If the answer is No, the edit returns `EditResult::Refused` and the file is left untouched. If the answer is Yes, `repairDamage` writes a fresh file through `rebuildSlotFile`. That file gets the header with the count set to the number of whole records, every whole record, and nothing after them. Once the repair is done, later changes on the same slot are not asked about again.

The deleted count cannot be trusted either. One of my cases sets the header's deleted field (offset 61) to 0 while record "b" carries a deletion mark. The repair therefore counts the marks as it streams the records, reading in blocks of about 1 MiB so a big file is not held in memory. A short read stops the repair with message 2045. Further edge cases: a negative header count must be reported as it is, shown as -5, and not clamped before the message is built. A file cut inside a record keeps only its whole records, and the partial bytes are the ones reported as stray.

The test builds a three-record file of 61-byte records behind a 1024-byte header, with "b" marked deleted. It covers four damaged variants: count 1000, count 1 with the deleted count zeroed, the last 20 bytes cut off, and count -5. For each variant it pins down the following:

- Opening for write produces exactly id 5634, with text equal to `fillMessage` of the file name, header count, whole records and stray bytes.
- Answering No to an `addWord` produces 5636, the edit is refused, and the bytes on disk are identical to before.
- Answering Yes lets two adds go through with only one question.
- Reopening raises no message at all.
- The keys are the kept records followed by "d" and "e", the deleted count is 1, and the file size is 1024 + n·61.

The CLI and the message table have to go along with this. Commands like `sort` and `dedupe` should probably exit with code 1 when there is no `--yes`. The strings for 5634 and 5636 need adding, and the test pulls in the strings header for `stringText` and `fillMessage` and the editing header for `addWord`.